When a RIFF file has four zero bytes of padding where a chunk header should start, the walker reads the next chunk's id as this chunk's size. It then reports a nonsense truncation or overrun and gives no hint of the real cause. Users should be told that such a chunk looks like zero padding, so they can read the figures correctly.

In ParseChunkList, a chunk whose declared size runs past its parent's span gets kOverrunsParent. That happens only when the span does not end where the file does. A chunk whose size runs past the file gets kTruncated. When the id is four zero bytes and the size comes out huge, the usual cause is 4 bytes of padding, with the following chunk's id read as a size. Nothing links the two facts for the user today. I'll add a bit, kZeroId, and set it only when ReadLe32(header) is zero and one of those two bits is already set. Flagging every zero id would be wrong, because a zero id with a size that fits its bounds is not evidence of padding. The check has to come after both bits are computed.

Other code has to follow. The hint kind and its name "zero-id" need adding. The description should put it first, since it explains the figures after it. The tree checker should fail a zero-id that is on an atom file, on a non-zero label, or without truncated or overruns-parent. Tests should pin the following. Padding before a real chunk gets zero-id with truncated or overruns-parent. A zero id whose size fits does not get it. An atom file never does.